The decoder classes and headers under devices still carry the old QM_ prefix and sit flat in one folder, which no longer matches the rest of the codebase. Examples are TQM_ReportDecoder, TQM_USBDecoder, TQM_SerialDecoder, TQM_TextLineDecoder, TQM_SavedReports and QM_DeviceVersion. Rename these decoder types and their headers to the newer naming, and group the decoder headers by kind, USB and text-line decoders apart from serial ones. Every user, including the frame-reading benchmark, the fuzzers and the tests, must build against the new names with no change in behaviour.

In this benchmark, Run takes a std::unique_ptr<orb::TQM_ReportDecoder>. BM_USBFrames builds an orb::TQM_USBDecoder from a quiet report host. BM_SerialFrames builds an orb::TQM_SerialDecoder from the host and orb::SystemClock(). Both include their decoders from flat headers, devices/QM_USBDecoder.h and devices/QM_SerialDecoder.h. The report device header is being moved to the plain names: TReportDecoder as the base, and devices/SavedReports.h with TSavedReports. So the old spellings here will stop compiling. Nothing in the benchmark's logic needs to change.

I could keep typedefs or forwarding headers under the old names, but that would keep both names alive and would not make the move clearer. A clean rename of every user is simpler. In this file that means two things. First, the includes point at devices/decoders/USBDecoder.h and devices/serial/SerialDecoder.h. Second, the parameter and the two make_unique calls use TReportDecoder, TUSBDecoder and TSerialDecoder. The constructor arguments stay exactly as they are. With the shorter name, the serial call fits on one line after clang-format. The core types keep their prefix, including TQM_ReportDevice, TQM_BaseDevice, QM_BinaryReport.h and QM_Framing.h. I will only touch the decoder-side names.

Other users need the same edits. The USB and serial fuzzers need them, including the static kEchoTimeoutMs. So do ReportDevice.cpp, which also moves to debuglog/LogUnit.h and devices/DeviceVersion.h. The report device tests need them too, for TTextLineDecoder::kMaxLine and THandOver, as do the threaded decoder tests. This is a pure rename, so no new test is needed. The measure is that every target still builds and the existing tests and fuzz runs pass as before. The benchmark should still report frames per second and allocations for both the text path and the records path.